The hub command-line tool has rough edges when it runs in scripts and pipelines. If its output is piped into something like `head` and the reader goes away, the process can die midway through an update. A failed write also never shows up in the exit code. SIGHUP and SIGTERM act like a hard interrupt instead of letting an update finish cleanly. Nothing stops two programs from updating the same hub at once. We want a distinct exit code for "hub in use by another program" and an update that always runs to its end. We also want a fast simulation mode for tests and demos, and all of it documented in the usage text.

Right now Run parses arguments and dispatches, and it returns whatever code the command produced. It never checks whether stdout was actually written. The terminal view writes and flushes out_, but nothing records a failure. When the reader of a pipe closes, the default SIGPIPE kills the process, possibly in the middle of flashing a hub. In main, SIGINT and SIGTERM both feed one byte into a pipe, and every read from it is treated as a Ctrl-C. A second SIGTERM, or a SIGTERM after a Ctrl-C, therefore counts as the second interrupt that stops an update between records and leaves the hub in its bootloader. SIGHUP isn't handled at all.

My plan is to ignore SIGPIPE in main so writes fail instead of killing the process. The view then has to remember the first failure: FlushOutput checks the stream status, stores an error string, and stops writing after that while the work carries on. I'll split Run into RunCommand plus a wrapper. The wrapper flushes env_.out and asks the view for its OutputError. If the view is absent or silent, it falls back to the stream status through a static WriteErrorOf. On a failure it prints "cannot write the output" to stderr. A successful command becomes EXIT_ERROR, but a command that already failed keeps its own code, because that code says more. I prefer this to threading write checks through every command, since the view is already the single sink.

Status in watch mode is the one loop that would otherwise run forever printing into nothing. After each tick it should Finish(EXIT_ERROR) once the view reports an output error. It should also check once before starting the timer, because the first read may already have failed.

For signals, the handler should write a different byte for SIGINT than for SIGTERM and SIGHUP, and register SIGHUP too. The reader in main must loop over every byte it reads, since several signals can arrive in one read, and call Interrupt with the matching kind. Inside Interrupt, a Soft interrupt after any earlier interrupt adds nothing: it returns whether there is an onInterrupt_ handler and does not increment the counter. So a soft signal can never become the second stop. A first soft interrupt behaves exactly like a first Ctrl-C.

For the in-use case, THubSession gains a cross-program lock keyed by the hub's port. It falls back to the device path when the port is empty. SelectHub should refuse with a new EXIT_HUB_IN_USE (7) when the hub is locked elsewhere, naming the node and giving the reason. Update must map EUpdateResult::HubInUse to the same code, because the lock can be taken between selection and the start of the update. HALVEK_SIMULATE_FAST=1 under --simulate shortens the update timing pauses, sets the simulated hub's reply latency to zero, makes the bootloader and reboot delays small, and shortens the auto timer, so tests don't wait on real pauses. The usage text has to list exit code 7, explain exit 1 for unwritable output, and describe the signal behaviour and the environment variable.

Tests should pin down several things. A simulated update with a closed stdout completes and exits 1. A failed update with a broken stdout still exits 5. Status watch ends with 1 once its output fails. Two SIGTERMs during an update still let it finish, while Ctrl-C then Ctrl-C stops it. A held lock yields exit 7 from both selection and update.